The two pick-list dialogs, TfrmItemList and TfrmWorkPopup, each build the same list grid and paging buttons on their own. Their copies of this setup can drift apart. Both lists should keep looking and behaving identically: 50-high rows and buttons, the same paging captions, and buttons that never act as the default.

Today each of TfrmItemList and TfrmWorkPopup keeps a private makeButton in an anonymous namespace. One takes a const char* name, the other a QString. Both make a QPushButton with autoDefault and default off and a minimum height of 50. Each constructor also repeats seven calls on RGrd: hide the vertical header, fix rows at 50, whole-row single selection, no editing, scroll per item. The UP/이전/다음/DOWN buttons are created one by one in both places. The PickListPaging namespace in this header already holds the shared paging helpers (previous, next, selectRow), so that is where I'll declare button, makePagingButtons and setUpRows.

I take a QString name, so the item list's const char* callers switch to QStringLiteral. makePagingButtons fills the four members through pointer references because both dialogs store them as fields. btnClose and btnOk stay per dialog through button(), and so do the column widths and the hidden column. The header needs forward declarations of QPushButton and QWidget. A test should check the object names, the captions, height ≥ 50, that no button is default, and the grid's selection and edit modes.